The coolant number box in the tool dialog takes its allowed range from the CK_LIMITS setting. With limits off it can accept values outside the range its title states. It should always accept exactly the limits-on range its title names, whatever CK_LIMITS says.

Today CToolDialog::OnCoolant builds its CInputDialog with ToolCoolantRange(ToolCheckLimitsFlag()). The minimum and maximum the box enforces therefore follow CK_LIMITS. The title from MsgString("S_REFRIG_IN") describes the range with limits on. When limits are off, the enforced bounds and the stated ones can probably drift apart, and the user sees a range that the box does not actually apply. I could make the title follow the flag instead, but it is a fixed message string. Pinning the range to ToolCoolantRange(1) is simpler, and it matches what the user reads.

The value is still read back only on OK, and the box is seeded from m_table.headerNumber. A header number entered earlier with limits off might sit outside the limits-on range. I need to check how CInputDialog treats an out-of-range initial value. The engine's IsToolDataInRange is also moving to the shared ToolFieldLimit bounds, which fits this alignment. A test should pin down that, with CK_LIMITS off, the box's bounds equal ToolCoolantRange(1): both ends pass and one beyond each end is refused.